Adding the extra price-list columns to the product table fails silently whenever the table is held open, whether at another station or by this window's own product lookup. The loop then tries every column, each refused, and the user hears nothing. The user should instead be told once that the table is open elsewhere and must be closed. The preferential-price grid and the kardex routes should also use the same product-table location as the rest of the program, so every window agrees on where each table lives.

Today `AgregaPrecios1Click` runs one ALTER TABLE per column from `kPrimeraListaExtra` to `kUltimaListaExtra`. It swallows any `std::exception`, so a refusal passes without any message. An ALTER needs the table to itself, and the product lookup this window keeps open probably holds it, so the command can fail even with no other station involved. Two things are needed. First, I release the lookup before the loop; the function from `inventory/ConPro.h` does this, which is why that header comes in. Second, I catch `plat::Error` ahead of the generic handler. When its `clase()` is `plat::Clase::EnUso`, I show one message naming `kTablaProductos` and break, because every later column would hit the same lock. Any other error stays swallowed, so that column is left for a later run as the comment says. I update the comment to match. I also capture the current product key before closing the lookup, so it can still be restored afterwards. The existing `clave` line already reads it first.

The folder handling is the other half. `PreciosPreferencial1Click` labels the grid with `CarpetaInventario()`. `RutasKardex1Click` reads `ConfCarpetaDatos` itself and passes the result to `MuestraRutasKardex`. Other windows are moving to per-table locations from `shell/LugarTablas.h`, so I use `CarpetaDeTabla(kTablaProductos)` for the grid. I let `MuestraRutasKardex()` find its own folders rather than keep passing one configuration line. That signature change has to be made where the function is defined, and any other callers still need a look.

A test should pin three things. With the product table held open by another connection, the message appears exactly once and no column is added. With the table free, each missing column is added and announced. A non-EnUso failure on one column does not stop the following ones. It is also worth checking that the label in the price grid matches the folder the product table actually opens from.